The reader of text files in parts takes a whole huge-page block for its 256 KB read buffer, far more memory than each reader needs. Each open reader should hold only what it reads into, so many readers can exist at once without wasting memory.

Today TTextFileParts::ReadOnce allocates buffer_ lazily with AllocateHugeBlock(HugeBlockMinimum), and the destructor gives it back with FreeHugeBlock. A static_assert checks that BufferSize (256 KB) fits in HugeBlockMinimum, and the comment argues that one huge page means one page fault instead of one per 4 KB. The cost is that every reader reserves a full huge block even though only BufferSize bytes are ever touched. I'll allocate exactly BufferSize with new char[] and release it with delete[]. I'm not rounding the size or adding a pool, because the buffer is allocated once per object and reused, so the page-fault saving is small next to the memory saved.

The allocation stays lazy, and buffer_ still starts as nullptr, so the destructor's delete[] is fine on readers that never read. The static_assert and the huge-page comment go, and so does the huge-page note on buffer_ in the class declaration. I still need to check whether anything else uses HugeBlockMinimum or the huge-block functions before I drop includes. A test should read a file bigger than 256 KB across several ReadOnce calls and compare the bytes, and also destroy a reader that never read.